The three kit controls (check box, push button and caption button) each carry their own copy of the same pointer, key, 10 ms hover-poll and click plumbing, and the copies have begun to drift apart. For the check box this matters most: a click that arrives through assistive technology rather than the mouse does not reliably raise Click and cycle Value, and screen readers are not told when the box becomes ticked, unticked or grey. The check box should behave the same however it is clicked, screen readers should hear every tick change, and host-visible event order must not change.

Right now xpcheckbox is a QWidget plus PersistentControl that does everything itself. It declares the Click, MouseOut, MouseDown/Move/Up and KeyDown/Press/Up signals. It owns a QTimer that polls every 10 ms and overrides the mouse and key handlers. An eventFilter forwards events from the box and the caption label. It tracks pressedInside_ and doubleClickPress_ to decide whether a release counts as a click. The push button and caption button hold near-identical copies of this. The copies differ in small ways: whether the pressed look is drawn before or after MouseDown, whether the rest look is restored before or after MouseUp, whether the looks are held back while disabled, and whether moves over a part report the pointer position or the part's own position. The cmdbutton caption reports lbl_->x()/y(), and the check box box reports where the pointer is.

I'm pulling that shared machinery into one base, KitControl. Each control then says only what differs. The constructor takes two LookFirst choices. The check box uses Yes for press, since it shows Pressed and then emits MouseDown. It uses No for release, because the click redraws the box. The caption button uses Yes for both, and the push button uses No for both, which matches how each orders things today. Parts are registered with addPart and a PartMoves mode instead of separate event filters. Looks come in through overridable hooks: showPressedLook, showReleasedLook, showMoveLook and pointerLeft. The base owns Timer1, so the constructors call Timer1().start() instead of managing a member. I could instead fix the assistive-click gap three times inside each hand-rolled copy. That would leave the drift in place. A shared click path is the point.

For the check box, the click itself becomes clickBox. It does nothing while disabled. Otherwise it emits Click first, so the host still sees the old Value, and then stores boxValueAfterClick(value_) and redraws. The base's clicked hook forwards to it. I still need to confirm that the accessibility press action actually reaches that hook. Storing a value goes through storeValue, which announces a QAccessibleStateChangeEvent with checked and checkStateMixed flagged. It does so only when "is ticked" or "is grey" actually changes. Going from 0 to an out-of-range value such as 3 stays silent, because neither state moved. setValue uses storeValue too, so a change made by the host is announced as well. The disabled guard on the pressed and move looks stays in the check box's overrides, since the push button never had it.

Other things need to follow. The input_codes, pointer and QMouseEvent/QKeyEvent includes go from all three files, and the check box gains QAccessible. The QTimer/QWidget includes leave the header in favour of kit_control.h. The base has to keep the double-click rule (the second press is not a click of its own) and the "release with no buttons still held, inside the control" condition. It also has to redraw on the poll before emitting MouseOut.

Tests should pin down the event order for each control: look versus MouseDown, and look versus MouseUp. They should check that Click fires before Value changes, and that a disabled click does nothing. A release outside the control, or the second press of a double click, must produce no Click. Caption moves must report the label's position while box moves report the pointer. One announcement should go out per real tick-state change and none for no-op changes.